When the user breaks off or closes a window whose wait is a change on the server (a save, a delete, the release of a lock), the window gives no sign that the change may still go through. Closing it drops that wait without a word, so the user cannot tell whether the record was saved. A lost connection also shows only in the status bar, unless some window's own error happens to say so. Breaking off a change should show that the window still waits for the server, and closing it should ask first. A lost connection should be told once, with how to log on again, once no window is waiting.

Today ServerWait counts the window's scopes in m_busy. breakOff calls breakIt on every breaker the scopes named. mayClose, while busy, sets m_closePending, breaks off and ignores the close event, and end() schedules the close once the last scope is gone. For a read this is right, because a read ends at once when broken off. A change does not end that way. The library keeps waiting for the server's answer after the break, because only that answer tells whether the server did the change. The user meanwhile sees a window that seems to hang, or one that closes later without saying the change may have been made. The last end() also invokes CheckConnection on the main window, but that only updates the status bar. Nothing puts the loss in front of the user.

I want a scope to declare itself a change. Scope::changesServer(what) records the scope and a name for the user, such as "the save of the record", in a list on the wait. end() drops that entry along with the scope's breakers. I keep this separate from the breakers because a scope can name breakers without changing anything. The window needs to know specifically whether a change is pending, not just whether it is busy. When breakOff runs while busy with a change pending and no close pending, the window shows a small notice naming the last change, so the user sees what it waits for. end() deletes the notice once no change is left.

Closing during a change goes through a question (message 1813) that says the server may already have made the change. If the user says no, the event stays ignored. If the answer arrived while the box was open, m_busy is zero by then, so I accept the event and call mayClose again, which takes the idle path. Otherwise I set m_closePending, break off, hide the notice and hide the window through LayoutStore::WindowOf, so it leaves the screen at once and closes when the wait ends. A second close while it is already pending just ignores the event and asks nothing. For the case where the connection is given up before the answer comes, outcomeUnknownText (message 1814) tells the caller that the outcome is unknown and adds the loss text when the connection is gone. Callers that check the new library code 33 will probably use it.

For the loss message I keep a static s_busyWaits across all windows, raised in begin() and lowered in end(). A ServerWait destroyed with scopes still alive subtracts its m_busy in the destructor, so the count cannot stick above zero. tellConnectionLost returns early if there is no loss or it was already told. Otherwise it sets s_lossToTell and posts tellPendingLoss through a zero-time single shot only when no window waits and no post is already pending. The message is never shown from inside the library signal that found the loss. When the last wait ends, end() posts the same call. tellPendingLoss checks everything again before it shows ConnectionLostText.

MainModul needs a ConnectionLostText that records which session it was told for, so that a window's own ServerErrorText counts as the telling. It also needs a ConnectionLossTold that compares that record with the current session, so a new logon resets it. The header gets the Scope method, the outcome code and the new accessors. A ServerWaitNotice widget has to exist, and save/delete/unlock call sites must mark their scopes. Where tellConnectionLost gets called from, probably the main window's connection check, still needs a look.

Tests should pin down that a server stopped while idle gives exactly one lost message plus the status bar text, and that a later table open still adds its own error. A connection given up after a break should show no box during the run, then exactly one lost message that does not repeat after a pause. Closing during a change should ask first, and after a yes the window should hide at once.